Three windows each repeat the same check after reading the current user's results: whether the register still holds him, and if not, a notice. Two save paths repeat the same file-name extraction for messages. Gather each into one place so the windows cannot drift apart, and tidy overlong lines nearby.

Today Tdat01::wahl, Tspielro1::FormActivate and Tdatlist::FormShow each call nutzerregister::haelt(nutzer, nutzername) after reading, and each shows nutzerregister::nichtMehrDa itself. I want one register function that does the check and shows the notice, and returns whether the results were his. Each window keeps its own reaction: clearing the memo, forgetting who was shown, or closing on a zero-delay timer. nichtMehrDa can then become private to the register, still feeding nichtMehrEingetragen. The windows no longer need the dialog header, but the register does. In the save code, the repeated QFileInfo(QFile::decodeName(...)).fileName() becomes one helper used by both nurLesbar throws.

In the lock code, the inBenutzung lambda that picks between EAFehler::gesperrt and gesperrtBeimLesen is one long line. I break it over several lines with no change in behaviour. A test should check that each window still shows nothing, and shows the notice once, when the user has left his slot.